The event (CC-e) renderer's source no longer matches the formatting the rest of the project is moving to. Several statements run well past the column limit. Single-statement loops keep their body on the same line as the loop header. Long argument lists and string initialisers are wrapped in a style that differs from the other renderers and the tests. I want this file brought in line with the common formatter style, with no change at all in what it draws, so that future changes produce small, readable diffs.

The function `desenharCartaCorrecao` builds the CC-e page: the emitter box, the title box, the rows of event fields, the "CONDIÇÕES DE USO" and "CORREÇÕES" blocks, and the footer note. Functionally it is fine. The problem is layout of the source. The loop over `ev.emitEndereco` has its body on the header line. The `s.text` call for the title box, the first `linhaCampos` row with "TIPO DO EVENTO", the `condUso` initialiser and the `rodape` initialiser all exceed the width the formatter now enforces. The same pass is going through the other renderers and the test helpers, so this file has to follow or it will be the odd one out.

I will apply the formatter's output rather than hand-tune the lines. The alternative would be wrapping each long line by eye, keeping the older continuation-indent style where the `rodape` literals align under the first literal. That would leave the file differing from what the tool produces, and the next run would rewrite it anyway. Letting the tool decide means:
- a long call breaks after the opening parenthesis, with arguments on a continuation indent;
- long initialisers move to the line after the `=`;
- one-line loop bodies go onto their own line.

The main risk is changing a string by accident. The title string concatenates a `std::string` with a ternary that appends the homologation line when `ev.tpAmb == 2`. Wrapping must keep that exact expression. I will move the long literal whole onto its own line inside `std::string(...)` rather than split it, so the accented characters and the embedded `\n` separators stay as they are.

The `rodape` text is already three adjacent literals. It can only be re-indented at the existing boundaries, never re-split mid-word. I have to check that each literal keeps its trailing or leading space, so "sua informação" and "arquivo eletrônico" still join correctly.

The event rows need the same care. The "TIPO DO EVENTO" row and the "ID DO EVENTO / DATA E HORA DO EVENTO" row must stay in that order. Their proportions (0.4, 0.12, 0.1, 0, then 0.7 and 0) and alignments must stay as they are. The fallback "Carta de Correção" when `ev.descEvento` is empty must stay too. Reflowing two consecutive multi-line calls can make it look as if they swapped, so I will compare them field by field afterwards.

Outside this function, the same formatting applies across the project: the A4 renderer, the simplified DANFE and the PDF test harness, including the realigned backslashes of the test macro. Those files also carry their own unrelated edits, which I leave to their own review. In this file nothing beyond whitespace and line breaks should differ.

For verification, the existing rendering tests that read the CC-e PDF back as text should pass unchanged. The extracted text, especially the title lines, the homologation notice, the field labels and the footer sentence, should be identical to before. If the project has a formatting check, running it on this file should now report nothing to change.